Scanning near the end of a device, or through a window that holds an unreadable sector, is very slow. When the raw file reader can only partly fill a window, it does not keep that window loaded. Every later read into the same window goes back to the device, and each field an analyser checks costs a failed full read plus a partial one. Partly loaded windows should be reused like full ones. The sectors-left count should reflect only the data actually delivered, so callers never walk past it.

Today `LoadWindow` clears the buffer and tries to read `kWindowSectors` sectors at `windowStart`. If that read fails, it sets `m_nLoadedWindow` to `kNoWindow` and reads only `(n - windowStart) % kWindowSectors` sectors, with the rest left zero. Because the window is not recorded as loaded, the next `ReadAt` at an offset in it does the whole load again, and a field-by-field walk through the last window turns into a stream of device reads. The fix is to record `window` as loaded once the partial read succeeds, and to invalidate `m_nLoadedWindow` at the very start of `LoadWindow`, since the memset that follows wipes the old contents. That way a failed load, by either read, never leaves a stale window marked as valid.

Keeping a partial window exposes a second problem. The served-from-buffer branch of `ReadAt` computes `m_nSectorsLeft` as `kWindowSectors - (offset / S) % kWindowSectors`, which counts to the window's end and ignores how much was delivered. I derive it from `m_nDeliveredBytes` instead: delivered sectors minus the sector of `inWindow`, clamped to 0 when the offset lies in the zero tail. This relies on the full-read path also setting `m_nDeliveredBytes` to the whole window, which I still need to confirm. The header comment for `GetSectorsLeft` needs rewording to say it counts to the end of the window's data.

A test should use a device whose sector count is not a multiple of the window size. Walking the last window should reach the device only on the first load. `GetSectorsLeft` should shrink with the offset and be 0 past the delivered data. A window whose partial read fails should still be retried on the next read.